This test-helper header, which supplies sample doubles for decimal-conversion tests, carries leftovers: a stray comment claiming to describe an ASCII failure-message text sits above SampleDoubles, and it includes string headers and a text-support header it no longer uses. Clean it up so it describes and depends only on what it provides.

The header offers Double, which bit-casts a uint64 to a double, and SampleDoubles, which builds zero, negative zero, DBL_MAX, DBL_TRUE_MIN, an inexact sum and an inexact quotient and the powers of ten with their neighbours. The comment "An ASCII text for failure messages" sits directly above SampleDoubles and plainly does not describe it. It probably belonged to a text helper that has since moved out. The includes of <string>, <string_view> and "tests/support/text.h" appear to serve only that helper. The top comment still calls the file "Helpers of the decimal-text tests", which is vaguer than it needs to be.

I will drop the misplaced comment and those three includes, and tighten the header comment so it just names the doubles provided. Before that I need to check that no test includes this header and relies on it pulling in string or text.h transitively. Any that does should include those headers directly. Behaviour does not change, so the useful check is that every test including this header still compiles and passes.